Every time the main window resizes, the minimum-size computation re-measures fonts and texts from scratch. That includes a loop over pixel sizes and the score panel's widest strings. This is wasted work during resizing. The smallest client area should be measured again only when the things it depends on change.

Right now updateMinimumSize walks font pixel sizes upward from kMinDigitHeight until the digits' tight bounding box reaches that height. It then steps rowHeight up until heightFontPixels catches up, and measures the widest number for the column width. It also measures the score panel: the widest score and last pick, the result captions and the headings. All of this runs on every call, even though, fonts and label widths aside, the result depends only on the board size, MaxNum, NegativNum and the widest number's text. I'll move the measurement into a smallestClient helper. It keeps FSmallestClient plus a tuple key FSmallestFor made of those four values, and updateMinimumSize just asks it for the client size. I'm caching under a combined key rather than adding invalidation calls wherever the game changes, because a key compare can't miss a setter.

One edge case is the first call. The default-constructed tuple key must not accidentally match the real state. Probably the board size is never zero, so the first call always measures, but I should confirm that. A font or style change that moves sgr's metrics wouldn't change the key, so I need to check whether that matters.

Separately, the destructor now deletes sgr before the game goes, because the board's accessible interface reads the game.

A test should check that repeated calls return the same size and that changing MaxNum or the board size gives a fresh result.